When the video is switched to full screen, the picture only fills the main window. If the window is smaller than the screen, the rest of the desktop stays visible around it, so full screen is not really full screen. Full screen should cover the whole screen: a smaller window should be made to fill it for the view and get its size back when the view ends. That should happen however the view ends, whether by the small-window button, the corner mode or the feeds. A window the user has already sized to fill the screen should be left alone.

At present, SetVideoViewState calls show_view_state and, when full screen is left, restores the frames and bar. SetDisplayMode calls show_view_state(SmallWindow) when a switch away from PlayVideo ends full screen. Neither one touches the main window's frame, so the full-screen picture is confined to the client area. I want one helper, fill_screen_for_view(bool), called from both places. In SetVideoViewState it gets true only when the state is FullScreen and the masked display mode is PlayVideo. In the ends_full_screen branch of SetDisplayMode it gets false. The helper compares client_size() with screen_size() through fills_screen. It posts WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE through m_parts.post_to_main, and only when that hook is set.

The important point is to restore only what was maximised. I keep a maximised_for_view flag on m_display. The flag is read and changed under m_display->lock, and the command is posted after the lock is released. Because of the flag, a second FullScreen request does not maximise again, and leaving full screen restores only if the view did the maximising. A window that already fills the screen is never maximised, so it is never restored either. I ask the frame through a posted system command rather than resizing it myself, so the main window's own handling decides the maximised size and the later restore. Posting also keeps the controller testable through the injected post_to_main.

The test subclasses the screens fixture, records the WM_SYSCOMMAND wParams from post_to_main, and sets the screen and client sizes through settings numbers 2 to 5. With a 1024×768 client on a 1280×1024 screen, entering full screen in PlayVideo should post exactly SC_MAXIMIZE. Each of the three ways out should then add exactly SC_RESTORE. With the client at 1280×1024, entering and leaving full screen should post nothing. Checking the exact sequence also catches duplicate or missing posts.